A small progressive JPEG can claim a large picture and carry a great many nearly empty scans. libjpeg makes a pass over the coefficients of the whole picture for every scan, so one such file can keep a core busy for minutes. Files with more than 100 scans should be refused as they are read, with the message "more than 100 scans: not decoded". This should count as a failure that -k skips. Real photographs should decode as they do today.

Today every way out of a libjpeg call goes through `guarded`. It sets a jump point, and when libjpeg gives up, its error handler longjmps back. `guarded` then always returns `message::codec_error` with libjpeg's own text. Nothing counts scans. To stop a file as it is read, I need a hook that libjpeg calls while `jpeg_start_decompress` works through the scans, and a progress monitor is such a hook. It checks `input_scan_number` against the bound and leaves by longjmp. Counting SOS markers in the bytes ahead of time would mean a second parser. The monitor uses libjpeg's own count.

The jump lands in the same `guarded`, so the handler needs to know whether libjpeg failed or a bound of ours was passed. I add a `refusal` field to `codec_errors`, holding a `path_message` that defaults to null. The monitor sets it before it jumps, and `guarded` returns that message in place of the codec text. The `decompressor` then owns a `jpeg_progress_mgr` member, so the monitor stays alive as long as `info`. The bound is "more than", so a file of exactly 100 scans still decodes. The tests should pin down that 100 scans decodes to the same output as its one-scan twin and that 101 is refused, both with and without -k. With -k, the refused photo should be counted as unreadable and left out of the index.